The extractor handles only traditional ZIP encryption. Entries encrypted with WinZip AES cannot be extracted today. They should be decrypted with the entered password at any of the three key strengths. Each entry's authentication code must be checked, and any entry whose code does not match must not be kept.

Today CheckEncryptionHeader reads a fixed 12-byte header, runs the traditional key setup and compares one check byte. The size check sits in the caller in ExtractFileEntry. An AES entry is laid out differently. Its data starts with a salt whose size depends on the strength, followed by a verifier. A code follows the encrypted data and must not reach the decompressor. I move the "too short" check inside CheckEncryptionHeader so it can count salt plus verifier plus code for AES. RemainingCompressed then drops by that whole reserved amount, and the code is held back from the stream. I add ReadAuthenticationCode, which drains whatever the decoder left unread. It then clears the AES and encrypted flags and reads the code raw, so the bytes are not decrypted again.

The writer needs changes too. An AES entry's output goes to a replacement path, because the file is only valid once its code matches. Version 2 skips the CRC check. The local extra field has to be parsed to find the AES entry, and that now works across spanned volumes. Tests should cover each strength, both versions, a wrong password, a tampered code, and a truncated entry.